Storing the signed-in user's social document gives callers no way to know whether the write worked. A failed write goes unnoticed. Callers should be told when the document could not be written, with a diagnostic line giving the system's reason, while the file keeps its previous contents.

Today social_doc_store serialises the document and hands it to social_doc_save. That prints the file name and calls atomic_write_file on the user path. Both functions return void, so whatever atomic_write_file reports is dropped. Because the write is whole-or-nothing, a failure leaves the old file untouched, but no caller can react to it. I return bool from both functions and pass the writer's result straight up. social_doc_store answers false when no one is signed in (social_holder is null). I leave the reason text to the writer, which is said to print the system's error. I don't add a second message here, since that would only duplicate it.

The header declarations and comments must change to the bool signatures. Existing callers that ignore the result should still compile, but I probably should check them. A test signs a user in and points the user directory at a path that does not exist. It then expects social_doc_store to return false and stderr to contain "No such file or directory".